Opening a large box file is slow. Even when a trusted checkpoint vouches that a prefix of the file is whole, every frame in that prefix is still replayed to rebuild the keystore, one record at a time. Opens should be able to rebuild the in-memory key index for the checked part without reading each record. Only the frames written since then should need replaying, so startup time stops growing with the file.

Today the keystore can only be filled from an adopted image by calling replay on each frame, and that reads every record to hash its key and place it. The checkpoint already tells the open how far the file is whole, so the frames it covers are replayed without being checked, but they are still replayed. I want the keystore to take a saved list of live records for that prefix, each as an offset into the image plus its key hash, already in key order. adoptIndex can then fill nodes_, order_ and the hash table directly through place(), set live_ and deletedEntries_, and reserve room for the keys that the later frames may add. Because the entries arrive in key order, node i is simply the i-th key, so no sort is needed. The keystore must be empty when this runs. Frames after the indexed prefix are then replayed on top as usual.

The other half is producing the list. indexEntries calls ensureOrdered and recovers each node's hash by scanning slots_, since nodes store only the frame pointer. It then emits entries in order_, with offsets taken relative to the image. That only works while every node still points into the adopted image, that is, right after replay and before any write, so the backend should write the index at the end of the open. The backend also needs the file format, the validation and the decision about when an index is worth rewriting. A test should save an index, reopen, and confirm that key order, lookups and the deleted-entry count match those of a full replay, including when extra frames follow the indexed part.